The Anthropic streaming accumulator hands out text deltas that the final answer then fails to contain, and it half-applies malformed usage. Text for a block whose start never arrived, or whose start had no readable type, is streamed to the caller but probably missing from the folded response. Text aimed at a tool_use block is streamed even though the answer cannot keep it. A usage object with one bad member still updates the other counts. Every piece of text a caller has seen should appear in the final answer, and malformed pieces should be ignored cleanly.

Today `push_event` appends any `text_delta` to `block.text` and returns it, whatever `block.type` is. A block never started has an empty type. A `content_block_start` whose `content_block.type` is not a string is still copied into `block.type` through `as_string()`, and what that gives for a non-string is unclear. A `tool_use` block takes the text too. When `to_response` folds the blocks, text sitting in those blocks is probably not kept, so the streamed deltas and the final `text` disagree. `merge_usage` reads each member with `as_u32` and skips only the ones that fail, so a usage with `"input_tokens":"x"` still overwrites `output_tokens`.

My fix treats malformed pieces as undecodable events and ignores them. A start without a string type leaves the block as it was. A text delta on a block with an empty type makes that block a text block. A text delta on a block of any other non-text type returns nothing and stores nothing. For usage, I check the whole object first with `answer::optional_u32` on all four members and only then apply any of them, and a non-object is ignored outright. I could keep the per-member merge, but a usage that is half wrong is not something I trust partly. The OpenAI side gets the same rule, dropping a malformed usage on its own rather than letting it make the folded answer unreadable. The header comment on `merge_usage` needs to say this.

The test sends one stream with each case and pins two things. First, the handed-out deltas are exactly "A" and "B", and the response text is "AB". Second, the tool call is still present, the finish reason "end_turn" survives, and the usage keeps the `message_start` values (11 and 1) with the bad `message_delta` usage ignored whole.